Registries made before the change history existed have no changelog table, triggers or load procedure, and nothing adds them. Opening an older registry should bring in this later part, including its grants where the database keeps grants, so older registries match newly made ones.

Today the engine connection can only upgrade the security catalogue. When the grants table is missing, upgradeSecurityCatalogue runs a roles script's statements in one transaction. There is no way to add schema or procedures that came after a registry was made. The Quorin change history (its table, triggers and uspLoadChangeHistory) only exists in fresh registries, because scriptOf appends it at creation. I want the registry profile to describe such later parts, and the engine connection to apply one atomically. My plan is a single BEGIN IMMEDIATE transaction. If the marker table is already there, nothing runs, so a second program or a second opening does nothing.

Inside the transaction I run the schema and insert only the procedures that sys_procedures lacks. Grants apply only where sys_permissions exists. An older database without grants gets them later from its whole roles script, which also names the new objects. For that reason the additions must run before the grants upgrade. Any failure rolls back. The requiredTables check is probably done by the caller through lacksTable. Tests should cover four cases: a registry without the changelog gains it once; a registry that has it stays unchanged; a procedure that already exists is not duplicated; and grants are applied only when the grants table exists.